Some spreadsheet writers store the same cell position twice in an .xls sheet, typically a blank run followed by the actual value. Today every such position is marked as a guarded region ("a cell stored twice"), so those sheets cannot be rewritten, even though readers consistently take the later record as the cell. Such files should instead be handled normally, with the later record treated as the cell and the sheet staying rewritable.

After SheetData::Parse stable-sorts cells_ by row and column, it scans adjacent entries. For each entry that repeats the position of the one before it, it pushes a one-cell CellRect into guarded_ with the reason "a cell stored twice". Duplicates stay in cells_, so Find has to do a lower_bound and then walk forward over equal positions to return the last one. In practice the duplicate comes from a blank run followed by the real value. That is not ambiguous: the later record wins, and Find already resolves it that way. So guarding the cell only blocks files that could be rewritten fine.

I plan to remove duplicates in place right after the sort. A write index `kept` walks the cells; when the incoming cell has the same position as the last kept one, I step `kept` back so the newer record overwrites it, then resize. Because the sort is stable, equal positions keep file order, so the survivor is the last one read, which matches what Find returned before. With unique positions, Find can be a plain lower_bound plus an equality check. Nothing is added to guarded_ for duplicates anymore. The used-range computation runs on the deduplicated cells.

Tests should cover a sheet with a blank followed by a value at the same cell: the value is reported, no guard is raised, and the sheet rewrites. Triple repeats and duplicates in the first and last positions should also be covered.